The tagging benchmark times a code press by rebuilding the query window's statistics from scratch after every edit. The main window no longer does that: it brings the statistics up to date with only what the edit changed. The benchmark should measure that same path, so its timing reflects what users actually wait for.

Today the benchmark's hook on the undo stack's indexChanged calls SetDocument on the window's controller after every edit, undo and redo. That rebuilds the whole query model, as the repository controller once did. The main window's RefreshQuery no longer works that way. It takes the accumulated changes from the stack's TEditJournal and, when there are any, passes them to the controller's DocumentEdited. That keeps the query and falls back to a full rebuild only where the model cannot follow. A benchmark that still calls SetDocument would time a path nobody runs any more.

So the hook should do exactly what RefreshQuery does. It takes the journal for created->stack and calls DocumentEdited only when the changes are not empty, and the file needs the DocumentEdit.h include. Take also resets the journal, so the next index change sees only its own edit. The comments that credit the repository controller should now credit the main window. The yardstick click through the filter grid stays as it is. A check worth keeping is that after the tag press every view is current and the selected query survives.